Pasting rich HTML has three problems. List items arrive as bare lines: bullets and numbers are lost, and the start and value numbers on ordered lists are ignored, though a browser shows them. Every new paragraph is given a default block format, so a paste can reset the alignment of the line it lands in even when the HTML names none. HTML with thousands of format changes in one paragraph costs far more memory and time than its text. HTML paste should show list markers as a browser does, keep alignment, and cost about what RTF paste costs.

Today the HTML `Reader` writes straight into a `QTextCursor`. `insertHtml` opens an edit block and removes the selection. Each run of one character format goes in through `insertText`. Each new paragraph goes in through `insertBlock` with one of five prebuilt `QTextBlockFormat`s, indexed by `align + 1`. So a paragraph with no alignment still gets an explicit default block format. The first block only has its format merged when an alignment is given. Putting many small runs into one block is where the toolkit spends its memory and, probably, time that grows with the square of the paragraph's length. The new test comment describes this for 20,000 format changes.

The RTF reader is moving to a shared `FormattedInsert` writer. Its own paragraph and run vectors go away, and its group alignment no longer defaults to left, so an unstated alignment leaves the paragraph as it is. I want HTML to use the same writer rather than keep a second way of building blocks. The `Reader` will hold a `FormattedInsert &` and call `newParagraph`, `setAlignment` and `append`. `insertHtml` will only construct the writer and read. That assumes the edit block, the removal of the selection and the batching of runs are now the writer's job, which still needs a look. Alignment maps through a static `kAligned` table and is set only when it is not `NoAlign`, after the new paragraph or on an unused first block. This drops the block-format array. It also means a paste into an aligned line no longer resets that line.

List markers are text a browser draws, so I will emit them as ordinary content. When an `li` start tag is pushed, `listMarker` finds the innermost open list, the greatest of `lastOpen` for ul, ol, menu and dir. If that list is ordered, the marker is its number followed by ". ". Otherwise it is "• ". Each `Open` gains `ordered`, true only for a List-kind element whose name id is `ol`, cached in `m_ol`, and `number`, seeded from the `start` attribute or 1. An item's `value` attribute replaces the running number, and the next item follows on from it. The marker characters go through `content` with the current format and alignment, so they enter the block like any text. `m_space` is cleared before the marker. Afterwards `m_lineStart` is set so white space after the marker collapses away. A hidden item gets no marker.

`Attributes` parses `start` and `value` the way a browser does. It trims white space, accepts an optional sign, and takes the leading digits. It ignores anything after them and returns nothing when no digit comes first. The magnitude clamps at INT_MAX / 2 while accumulating, and incrementing stops at that bound, so hostile numbers cannot overflow. Negative and zero starts stay as given. A list item outside any list gets a bullet.

On the RTF side I need a `qHash` for `CharProps`, probably because the writer shares char formats by key. Decoding now appends into an existing string and takes `QByteArrayView`, which needs an `appendFromCodePage936` helper. That helper fills the buffer in place, since no byte gives more than one UTF-16 unit. Includes shift: `FormattedInsert.h`, `<climits>` and `<optional>` come in, and the block-format and cursor headers are no longer needed here.

Tests should pin down the following. Bullets appear for ul items. Numbers respect `start` and `value`, and numbering continues after a `value`. Nested lists each count on their own. Garbage and signed attribute values parse as described. A paste into a centered line leaves it centered when the HTML names no alignment. A paragraph with 20,000 format changes stays within the memory cap and the hang limit, both by ctrl+v and by the toolbar's 粘贴 with RTF. Copying with the toolbar and preformatted line breaks should also round-trip.